A client controls several strings that can end up in our logs, in `list-all` output or in what the host is told. These include the RTMP tcUrl, flashVer, swfUrl and pageUrl, the HTTP User-Agent and Referer, and RTSP header fields and request URLs. Today the URL a client names is passed on as given. Control bytes in it can forge log lines or send escape sequences to whoever reads the output.

A URL with control bytes should be refused before the host hears of it. Strings that are only displayed should still be served, and escaped wherever they are shown. A daemon-level test should hold all of this together.

Right now, once the container gives up its URL, `CMediaOpener::ReadAndOpenStep` copies it into `m_url` and hands it straight to `onConnectPending`. The same text is then used for the rest of the connection, so it goes to the host and into the logs. That URL is an RTMP tcUrl or an RTSP request URL, and the client writes it freely. A carriage return, line feed, ESC or BEL in it travels wherever it is printed. Stream names already follow a printability rule, but the URL does not.

I want the URL held to the same rule as names, using `StreamNameIsPrintable`. When it fails, I note that in `m_urlRefused` and clear `m_url`, so nothing later prints it. I also skip `onConnectPending`, so the host never hears of the client and no dump mode is set. In `HandleNames` the refusal ends the connection the same way a refused name does: the close reason is set, a player gets the "no such stream" open status, and the pending answer is dropped.

I refuse rather than escape because the URL names the server. It feeds host decisions, and escaping it would change its meaning. By contrast, flashVer, swfUrl, pageUrl, User-Agent, Referer and the RTSP headers are only ever shown. Refusing a client over those would be heavy-handed, so they are served and escaped where they reach a line.

The order of checks needs care. The test expects `reason:34` in the access log for the tcUrl case, and that is the reason once the stream name itself passes. I'm fairly sure that is the value the processing reason maps to, but I should confirm it against the reason table. Keeping the name check first also means a hostile name still reports its own reason.

The test starts the daemon with `TAVO_HOST_LOG` pointing at a file in the test directory, so it can read what the host saw. For RTMP it drives real ffmpeg. One publisher carries a hostile `-rtmp_tcurl` and must end, with reason 34 logged. A second publisher carries hostile flashver and swfurl and must be accepted, and a player with hostile pageurl and swfurl must play it and exit 0. HTTP and RTSP cannot carry line breaks inside a header, so for those I use a one-line variant that keeps ESC and BEL. For HTTP, curl sends it as User-Agent and Referer, passed through an environment variable so the shell does not mangle the bytes. A second curl request has an escape sequence percent-encoded into the path. For RTSP, python sends two raw DESCRIBE requests over a socket, encoded as latin-1: one with hostile User-Agent and Accept headers, one with ESC in the URL.

Before stopping, I take `list-all` and check that `cam` appears. I then send SIGINT to the long-running publisher, which means including `signal.h`. After the daemon stops, the listing, the host log, the access log and the error log must each be free of a line starting with "FORGED", of ESC and of BEL. Finally, the host log must not contain "owned-title", which would mean the refused tcUrl got through.